When the tool is interrupted by Ctrl-C or SIGTERM while a sensor request or the sensor open is in flight, the aborted request prints a misleading "... failed: ..." or open-failure message on top of the program's own signal report. An interrupted request or open should fail quietly with exit status 1, so that the user sees only the report of the signal.

RequestFailed currently always prints "<request> failed: " followed by RefusalReason. The string-returning OpenSensor fills error with OpenFailure(path, LastError) whenever Open fails, and the printing overload always calls PrintError. When a signal ends the program, the device waits are aborted, probably through AbortDeviceWaits, so the last error is ERROR_OPERATION_ABORTED. That reads as a device failure even though nothing went wrong with the sensor.

I check LastError against ERROR_OPERATION_ABORTED in both places. RequestFailed skips the message but still returns kExitFailure. OpenSensor leaves error empty for an aborted open, and the printing overload prints only when error is non-empty. This relies on the device side ending Open with ERROR_OPERATION_ABORTED and not with a connection error. That means Open has to stop after the first aborted request, and EndOpen has to report that error. Record's capture signal handling has to route the signal into the abort path. The header comments should mention the empty reason. Tests should pin down that an aborted open or request prints nothing and still exits with status 1, and that a real failure still prints its reason.